When the score window grows to fit more rows, it can run off the bottom of the screen. This happens whenever the window sits low enough that its new height pushes its foot past the screen's edge, and also on first layout, before the window manager has given the window its title bar. The grown window should always stay fully on screen, title bar included, and move up if it has to, so every row and the OK panel stay reachable.

Right now `FitRows` works out the height from `sheet_.RowCount() * tenRowHeight_` plus the height of `pnlOK`. It caps that height at the available screen height minus the title bar, then resizes. Two things are wrong. First, the title bar is measured as `frameGeometry().height() - height()`, and before the window manager frames the window that difference is probably zero, so the cap comes out too generous. Second, only the height is capped. A window whose top is low on the screen can still grow past the screen's foot, because nothing checks where its bottom ends up.

I'll keep the early path for a missing screen, where it just resizes. For the title bar I'll take the larger of the measured frame difference and the style's `PM_TitleBarHeight` plus twice `PM_DefaultFrameWidth`, so an unframed window still gets a sensible allowance. After resizing I'll work out the frame's bottom. Since `y()` is the frame's top, that is y() plus the title bar plus the client height, minus one. If that lies below `area.bottom()`, I move the window up, but never above `area.top()`. Moving the window rather than shrinking it further keeps as many rows visible as the screen allows. A test should pin down that a window placed low ends up inside `availableGeometry` after growing, and that a sheet taller than the screen is capped and placed with its top at `area.top()`.